In silent mode, the --report FICHIER option of quarnel-update needs to work better. It should accept a Windows path on the target machine (such as C:\Rapports\maj.txt) as well as a host path. The report should be written line by line as the update runs. SIGTERM or Ctrl-C should stop the update cleanly: restore the product being installed, close the report, exit with code 1. The help text must describe all of this.

Today the usage text in kUsage only says that the silent mode's installation report goes to FICHIER. It says nothing about what path forms are accepted, or when the file is written. It also says nothing about what happens if the process is interrupted. The behaviour now changes on all three points, so the help has to promise exactly what the code will do. That means accepting either a host path or a Windows path on the machine, and writing the report progressively rather than once at the end. On SIGTERM or Ctrl-C it means rolling back the in-progress product, closing the report and returning exit code 1.

The text is French, and the paragraph has to stay readable in a terminal, so I reflow the surrounding --progress sentence too. The raw string keeps the backslashes in C:\Rapports\maj.txt literal, so no escaping is needed. The real work lies elsewhere: path resolution, flushing after each line, and a signal handler that restores state. Tests should check that a Windows-style report path resolves, that the report holds lines written before an interruption, and that an interrupted run exits with 1 and leaves the product consistent.